Every signed GET on the competition service repeats the same sequence: borrow a pooled request, prepare the link, build the auth header, set a body limit, run the exchange and clamp the status code. The copies already differ in small ways. I want one shared path so that later fixes land in one place. Each caller must keep its own error texts and log lines.

Today SignedJsonGet, DownloadGet, GetFlightList, GetFlights and SendLockRequest each do the same steps by hand. They take a CPooledReq from Pool(), call Prepare for the url and the own flag, call HeaderFor with an account id and the remember flag, call SetMaxBodySize with their own limit, run Get, and set code to 0 when it comes back negative. What differs between them is only the failure text or log line, the limit, the account and the call itself. So I am adding a helper on the class. It takes the link, the remember flag, the limit and a callback of type exchange(web, url, header). It returns how far it got: no request, no signature, or done. With that return value, callers still choose their own messages, such as "Cannot get a request", "Cannot get auth hdr" or a GetCompAuthHdr log line.

I also considered a helper that returns a plain bool. I rejected it because callers log the no-slot case and the no-signature case differently. The helper sets result to kWebFailed before anything else, so early exits never leave result unset. accountId is optional and falls back to AccountId(), because SignedJsonGet passes an explicit account. One edge case: HeaderFor can set code on failure, so code may carry a value even when no exchange ran. Probably the clamp should happen only after a completed exchange, which matches today's code. Tests should check the three outcomes: no request, no signature, and done. They should also check that each caller keeps its error text and its limit, and that a negative status becomes 0.